Project headers are included by bare filename, such as "FileIo.h" or "UnitRun.h", so a reader can't tell which area of the source tree a dependency lives in. The build also relies on one flat include path. Includes should name the subsystem directory they come from.

This file, which is probably the batch runner's entry point, pulls in BatchOptions, BatchReport, Terminal, UnitProcess, UnitRun, UnitSet and UnitsCsv. It also pulls in the shared ExceptionHandler and FileIo, all by bare name. That works only while every source directory is on the compiler's include path. Nothing in the include line says that FileIo is a general toolkit utility and not a batch-specific helper, and any two headers with the same name in different folders would collide. I am qualifying each include with its directory: batch/ for the batch pieces and toolkit/ for ExceptionHandler and FileIo. I re-sort the whole block alphabetically by full path, so the batch headers come before the toolkit ones.

This can't be done for one file alone. Every translation unit and header that includes these names has to switch at the same moment, including tests, the platform-specific Terminal and UnitProcess implementations, and pages and device code. The build's include directories then need to point at the common source root. Local test helpers like TempDir.h or WinTestSupport.h stay unqualified. A clean full build on each platform is the real check, and the existing tests should pass unchanged.